Today the error log is written only to the path composed from TMP or TEMP. When that file cannot be opened, for example because the folder is missing or not writable, the message is lost without any trace. The log should then go to the platform's temporary folder (TMPDIR, otherwise /tmp). The test fixture has to redirect that second location into its scratch directory so tests never touch the real one.

Right now LogWrite opens s_LogPath with fopen in "wb" mode and writes the text plus a line feed. It reports to the debug output only when the file opened but the write failed. If fopen itself fails, nothing happens, so the log is dropped quietly. I will move the write into a helper that returns whether it succeeded. On failure, LogWrite retries at a second path, s_FallbackLogPath. That path is composed at startup from TMPDIR, which is accepted only when it is absolute, and it falls back to "/tmp" when TMPDIR is too long. The retry is skipped if the fallback path is empty or equal to the usual path, so the same file is never tried twice. The echo to the debug output does not change. I keep the fallback path in a global, like s_LogPath, rather than reading the environment at each write. That way tests can override it directly.

The fixture in this header already saves and restores s_LogPath, so it has to do the same for the new global. In SetUp I compose the fallback path under a "tmpdir" subfolder of the scratch directory, which I create first. I also add a FallbackText helper that reads the log there. Tests should check two things: an unwritable usual path sends the text to the fallback, and a writable usual path leaves the fallback untouched.